The concurrency tests for adding password entries and trusted hosts use the C++20 `<latch>` header. That header is probably missing from some of the standard libraries we build with. We want these tests to compile and run on every supported toolchain while still starting all threads at the same moment.

Today, `ConcurrentAdditionsOfOneNameAppendOneRecord` builds a `std::latch` sized to `kThreads`. Each worker calls `arrive_and_wait()` before `server.addUser("same", ...)`, so every thread contends at once. The hosts test does the same around `addTrustedHost("127.0.0.1")`. The only thing tying these tests to `<latch>` is this one-shot start gate. I don't want to lower coverage by dropping the gate, and guarding the tests behind a feature macro would silently skip the race on exactly the toolchains that lack the header.

I'll write a small shared test helper, `StartingLine`, in its own header. It is built from a mutex and a condition variable, takes the thread count, and exposes `arriveAndWait()`. Both test files switch to it. The helper must release nobody until the count reaches zero and must handle spurious wakeups by waiting on a predicate. It only needs to be single-use, like the latch. The tests keep checking the `added` count. Presumably they still pin down that exactly one of the concurrent additions succeeds and one record or line is appended.